The test helper that runs a rename pass finds out how many items were renamed by parsing the number out of the job's report text. That breaks whenever the report's wording or layout changes. It should read the rename count from the job directly.

Today runPass runs the rename on a job, gathers the message-box prompts, then calls GetStr_Report. It looks for the first "【 " marker, skips two characters, and turns the text up to the next space into an integer for told.renamed. That ties the test to the report's exact format. If the marker is missing, indexOf returns -1 and the offset lands at 1, so the parse quietly reads the wrong text and gives a wrong count instead of failing. The job already keeps the count internally, and Cls_FileRenameTestAccess exists to expose internals to tests, so I want a renameCount() on that accessor and use it to build told directly.

The failure path still returns {{-1}, 0}. Box collection is unchanged. renameCount probably needs to be added to the accessor, and the field it reads still needs a look. Tests should confirm that renamed counts still match for both the folder pass and the file pass.